Leftover temporary save files from crashed or killed processes (e.g. ".settings.ini.<pid>.<n>.tmp") are removed only when a save happens. A run that just reads the settings and never saves leaves them in place indefinitely. Opening the preferences should tidy them up too. This should work whether or not the settings file exists, and must leave the file's contents and any live process's temp files untouched.

Today dead-process siblings are cleaned only on the save path, and at startup the store just reads. I want a small helper the preferences open can call. On POSIX it is just RemoveDeadSiblings(ResolvedPath(name)). On Windows the temporaries sit beside the file a link leads to, because that is where saves write. So I take FullPath of the widened name, then try to open the file with FILE_READ_ATTRIBUTES and full sharing so readers and writers are not disturbed. If that open works, FinalPath gives the real location. If the file is missing, the open fails and I keep the full path, so cleanup still runs in the right folder. An empty widened name means nothing to do.

The caller in the preferences store still needs wiring, probably in OpenPreferences. The test should fork a child that exits, so its pid is dead. It plants a temp file under that pid and one under the test process's parent's pid, which is still live. It runs open and close with and without settings.ini. Only the live sibling, plus the file when it was present, should remain, and the file's bytes should be unchanged.